Saving a project already survives running out of memory and reports "Failed to save document." Generating a script or writing a browser preview page does not. If memory runs out while those bytes are built, or while the old page is kept for a rollback, the window program ends instead. These saves should fail with the same message, leave no new file behind, and keep the program running.

Right now `SaveProject` wraps only `SerializeProject` in catches for `std::bad_alloc` and `std::length_error` and turns them into `CFileFailure(FailureCause::FailedToSave, path)`. The preview and script paths have no such handling. `WritePreviewFiles` builds the page with `PreviewPageHtml`, reads any earlier page with `ReadSmallFile` so it can be restored, then calls `WriteFileAtomically`. `GenerateScriptFile` builds its bytes with `WriteScript`. An allocation failure in any of these escapes as an exception that nothing catches. I'll lift the catch into a template in the FileError header, `SaveWithinMemory(path, save)`, so all three share one translation.

In the preview, the page build gets one wrapper. The earlier-page read and the page write go into a second wrapper, because keeping the old bytes also costs memory. The optional therefore becomes mutable and is filled inside. In `SaveProject` I'll wrap the write as well, since an in-place write probably keeps old bytes too. The script failure inside `GenerateScriptFile` now arrives as a `CFileFailure`. That matters because the preview's existing rollback catch handles exactly that type.

The test should cap the address space at about a gibibyte in a child process, with a name that expands past the cap. It should check that the result is `FailedToSave` and that nothing exists at the path, for both the script and the page. It has to skip under AddressSanitizer.